The status log box can fall behind what has been logged. When it is painted on screen, or printed into a screenshot, it can show an older set of lines until the UI thread is free. A paint or print should show every line already logged.

Today the box's subclass makes it take its waiting lines only before messages that ReadsOrSetsText names: WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT and the edit range from EM_GETSEL up to 0x00FF. For everything else the queued lines wait for the catch-up timer or for the thread to be free. A WM_PAINT, WM_PRINT or WM_PRINTCLIENT therefore draws stale text, and a screenshot taken right after logging misses the latest lines. The simplest fix is to treat those three paint messages as text readers in that same predicate, so the existing flush-before-handling path covers them. I prefer that to a separate hook or forced flushing elsewhere, and I'll update the comment to say that paints count too.

The test should log one more line after the burst has gone in, then send WM_PRINTCLIENT into a memory DC. It should check that the box took that line as exactly one further change, without pumping. Its final text should then have "four" at the top. An empty queue on paint should probably add no change at all.